The console launches "ssh" and "ssh-keyscan" by bare name, so it only works when those tools are on PATH. On systems where OpenSSH is installed but not on PATH, as is common on Windows, connections and host-key scans fail. They should find the installed OpenSSH client.

Today sshProgram() returns the test override when one is set and otherwise the literal "ssh". keyScanProgram() always returns "ssh-keyscan". Both rely on the process launcher finding the executable through PATH. That is fragile wherever OpenSSH lives in a known location that is not on PATH. I want one place that knows how to locate an OpenSSH tool for the current platform, so a new platform helper, openSshProgram, takes the bare tool name and returns a usable program path. It probably falls back to the bare name when nothing better is found. Keeping that logic in the platform layer spares SshLaunch any OS-specific branches and lets other callers reuse it.

The override set through testing::setSshProgram must still win for ssh, so the resolver is only consulted when the override is empty. keyScanProgram has no override, so it always goes through the resolver. Tests should check that the override still takes precedence. They should also check that on platforms without special handling the result is still plain "ssh" or "ssh-keyscan".